A case that lists the same target node twice, as in TARGETS = (a, ghost, a), is taken in silently and the target is stored twice. The repeat should be read only once, and the reader should warn about it. The warning should name the case and the target, so users can find and clean up the duplicate. The VRX reader and the XML loader should both behave this way.

Today ReadCaseStatement reads the TARGETS id list and pushes every id onto pending.targets with no check. A duplicate therefore becomes a second target entry and nothing is logged. Other repeated parts already follow a read-once convention with the message "is repeated unchanged, read once", so targets should use it too. My plan is to check pending.targets for the id before pushing it. If the id is already there, I report a kOutOfRange warning built with RepeatedMessage("Case [name]", "target [id]", true) and skip the id. I don't want to refuse the whole case, because a repeated target adds nothing. I compare ids as strings here. A bad name like ghost is still pushed and fails later, at node lookup.

The XML loader's OnTargetStart needs the same handling. It should compare the resolved handle against the targets already on the case and call ReportRepeatedPart. In the CaseErrors test, I extend TARGETS to (a, ghost, a) and expect the line-7 message "Case [c] : its target [a] is repeated unchanged, read once". The existing errors must still be logged, including the missing "ghost".